Errors from the store layer are currently reported through a global "current error" slot alongside return values, so callers like the data-folder setup tool can't be sure which error they are looking at. Errors should come back as ordinary values from each call. The tool should still tell users when the disk is full, the database is locked, write permission is missing, or the file isn't a ZEV+ database.

Right now the store reports failures as a StoreError struct with public fields: code, driverCode, message and driverMessage. It also keeps thread-local current and saved copies, which openFile and Database::fail write through setCurrentError. I want to drop that hidden state and have every operation return its error directly, so I'm replacing StoreError with a Result value. It converts from an error code and compares with ==. Driver-level failures are built with Result::driver, and the driver's code is read through driverCode(). Moving the SQLite-to-code mapping into a shared store::errorOf lets Stmt use it as well as Database.

In this tool, describe() and the openFile failure branch switch to the new comparisons. The SQLITE_FULL check still masks driverCode with 0xff against 13. openFile now always writes *err, which is empty on success, so the local Result is fine as it is. A test should pin down that a full disk, a busy database and a non-database file each still produce the same Portuguese message as before.